When the clerk cancels the overdraft carried over from last month for a worker, the cancellation does not stick. If last month's pay slips are run or reprinted again, that run writes the worker's negative net back into the overdraft file. The cancelled overdraft then returns and is deducted from the next month's pay. The cancellation should survive such a rerun. A later run of that month should leave the overdraft cancelled and tell the clerk which cancelled overdrafts it did not bring back, including when the amount it computes now differs from the one that was cancelled.

Today `EliminaSobregiro` just deletes the key. When the working month has no database file and is not closed, it calls `SobregiroCfg::borraMontoExistente` for the previous month. Otherwise, under the company, file and month locks, it checks `existeClave` on the freshly read content and runs `SobregiroCfg::quitaMonto` inside `archivos.modifica`. Either way, nothing records that the clerk chose to remove it. So when `RegistroLiquidos::registraSobregiros` runs last month's slips again, it sees `Liquido < 0` and calls `c.fija` to write the amount back. That is the cause.

My plan is to record each removal in the same file, in a section per month key, "Eliminados " followed by the clave. It stores the RUT and the amount that was removed, read with a default of "0" and trimmed. A small helper, `eliminaYRegistra`, writes that entry and then calls `quitaMonto`, all on the content that is being written. Both branches use it, so the record and the removal are always written together. In the no-database branch I stop calling `borraMontoExistente`. Instead I open the file with `ini::ArchivoIni`, skip it if it does not exist, and decide "habia" from `existeClave` inside the `modifica` callback. That keeps the check, the record and the delete in one write, instead of patching the record on afterwards. I expose `SeccionEliminados` so that `registraSobregiros` builds the same section name. In that function, a RUT found there is skipped and reported instead of rewritten. When the recorded amount differs from `textoReal` of the new value, the report also names the amount that was cancelled. The in-memory `m_conClave` set should only gain sections that were actually written, not every negative net. I also add `EsSeccionEliminados`, a case-insensitive prefix match, because code that walks the file's sections as RUTs probably has to skip these. That still needs a look.

Tests should pin down a few things. After a removal, the file holds the "Eliminados 200803" section with 1-9=5000, next to the 1-9 and 2-7 sections. No record appears when there was no key, when the section was missing, or when the RUT is invalid. A reprint of the earlier month must not bring the overdraft back and must list it, with the cancelled amount when it differs.